Saving a bitmap with AfxWriteDib fails for targets near the path limit. The target name would fit, but the file written beside it first has a longer name that does not, so the save fails even though the final path is valid. The save also moves the new file into place without making sure its contents have reached the disk. A crash or power loss could then leave a replaced but incomplete bitmap. Saves should work for any target that fits the limit and should only replace a file with data that is safely on disk.

Today PathBeside builds a name from the process id and a counter, such as "~dib…-….tmp", in the target's folder. WriteNewFile then opens it with CREATE_ALWAYS, writes the header and packed bitmap, closes it, and the caller moves it into place. If the target has a short name and a long folder, that longer scratch name pushes the path past the limit and the open fails. CREATE_ALWAYS would also silently take over a file that is already there, such as one left by a crashed run or one being written by another save. Nothing flushes the file before the move, so the rename can become durable before the data does.

I will keep the process's own name as the first choice and open with CREATE_NEW, so an existing file is never reused. If the open reports ERROR_FILENAME_EXCED_RANGE, I fall back to short names "~", "~0", "~1" and so on. I stop once a candidate would be longer than the target's own name, since only such names are sure to fit wherever the target fits. The attempts are capped, so occupied names are passed over but the loop cannot run forever. I considered truncating the process name instead, but that could collide and gives no clear length bound.

The flush goes between the write and the close, behind its own hook. That means the Flush value must be added to AfxDibFileCall, and the header comments need updating. Tests should check that a flush failure leaves the earlier file intact and reports its error. They should also check that a 255-character target with a short name in a 247-character folder saves correctly even when "~" is already taken.